Two error-logging statements in NetIfDataHolder::updateNetIf, for the socket-open failure and the ioctl failure, run past the project's line-length limit. They should be wrapped to match the formatter's style, so that formatting checks stay clean. No change in behaviour is wanted.

updateNetIf opens a packet socket. When fd is below 1, it writes "Error open socket: " with the errno text to std::clog, if traces.monitoring.internal is set, and returns false. If the ioctl fails, it logs "Error ioctl socket: " in the same way under the same trace flag. Each message is a single long stream chain on one line. This is purely a style issue, probably found when the formatter was run across the project, since other files get the same treatment. A test file's one-line lambdas are being split into one statement per line, for example.

I break each chain after the first literal and line the next << up under the first one, as the formatter does. I could merge the two string literals instead, but that would change the source text for no gain. The emitted text stays byte-for-byte the same, so nothing needs a new test. A build, plus a formatter check to confirm the result is stable, is enough.